Today a user can only register the Tavrix library in their own registry file. On a shared machine an administrator has to register it for every account one at a time. The goal is a `--system` option for `--register` and `--unregister` that writes the machine-wide registry. Users who have no entry of their own then find the library. A user's own entry still takes precedence, even when it names a missing library. Unregistering system-wide removes the library for those users again.

Registration currently writes only the per-user registry file, which PrivateRegistry points at with path(). I want `--register --system` and `--unregister --system` to act on a second, machine-wide file, exposed to tests as systemPath(). The success message should then name that file: "Registered <library> in <system path>". When the runtime resolves the class, it should look in the user's tree first and fall back to the system tree only if the user has no entry for kClassKey. A merge of the two trees would not work, because a user who deliberately registers a different or broken library must still get that library. A stale user entry pointing at a missing .so should therefore still fail with exit code 3 and "could not be found". It must not silently fall through to the system entry. I still need to check how the resolver reads the trees and where the system path comes from, so the test harness can redirect it.

The test should cover several things. System registration must not create the user's file. A conversion must then succeed with no user file present. A user entry naming dir/gone.so must shadow the system entry and fail. Once that file is unlinked and the system entry is unregistered, a conversion must fail again with exit code 3, which shows that unregistering really removes the system key. The existing error reporting for a corrupt user file should stay unchanged.